Each state field in the catalogue has a public name and a unit but no human-readable label, so nothing that lists or displays fields can show a descriptive caption. We want every field and array to carry a label through the catalogue, so displays can use it.

StateFields.def is an X-macro list. Every consumer defines FIELD and ARRAY with a fixed parameter list and then includes the file. This file does so to build the constants-line table. FIELD fills the slot for constLine when constLine is greater than 0, and ARRAY expands to nothing. Adding a label column to the .def entries means each consumer's macro must take one more parameter. A preprocessor arity mismatch fails to compile, so the struct definition, SetDefaults, the snapshot line table, AllFields and this file all need the same change.

Here the label is unused. I only extend both parameter lists and leave the expansion alone. A variadic macro would have spared the edits, but it would hide column-count mistakes, so I prefer explicit names. NamedField probably needs a label member, which Variables fills. A test should check that every member of State is found in the catalogue with a non-empty label, and that the constant-line mapping is unchanged.